The engine tests keep their own copies of the eight factory programs as engine parameter records, because they cannot link the processor. Nothing checks that these copies match what choosing each program really gives the engine. They could drift apart without notice, and the engine tests would then exercise settings users never get.

The engine-side helper `kelm::enginetest::factoryProgram (index)` builds a `Params` record by hand for each factory program. The processor tests check that each program sets its own list of parameters and leaves the rest at their defaults. Nothing compares the processor's result with that hand-written record. I want a processor test that, for every index up to `getNumPrograms()`, first scrambles the processor's state, then calls `setCurrentProgram`, and then compares `readParams()` with `factoryProgram (index)`. The scramble matters: without it, a program that forgets to reset a parameter could still match, because a fresh processor already holds the defaults.

A `SCOPED_TRACE` with the program name makes a failure easy to read. To compare the two records I plan to reuse `expectSameRecord` from the params test helpers, so the comparison covers every field rather than a hand-picked few. That means including both the engine's factory-program header and that helper header. The engine helper's comment should also say that a processor test now keeps the two in agreement.